A new item's combined deletion-plus-kind event registration is written out twice in Monitor: once inline in RegisterTreeEvent (with the caller's attribute) and once in WatchNewItem (always with no attribute). Have one shared path register a new item, so both callers behave the same and cannot drift apart.

Right now RegisterTreeEvent, for an object that is not yet an item, appends it to m_items and builds a two-entry array of the EventDeleted kind plus the requested kind. It then calls RegisterEvents with the caller's attribute. WatchNewItem builds the same array but always passes nullptr as the attribute and returns MonitorItemList::Track(&object). The only real difference is the attribute. So I give WatchNewItem an attribute parameter that defaults to nullptr in the header. Existing callers such as HBondMonitor::CollectBelow then keep their behaviour without edits. RegisterTreeEvent becomes an append of WatchNewItem's result.

One thing to check: the old path appended the object before registering, and the new path registers first, then appends the Track entry. I should confirm that m_items.Append accepts an Entry the way it accepted the raw pointer. I should also confirm that Track(&object) yields the same entry the old append did. The header comment on WatchNewItem should loosen, since entries now also join the items directly. A test should register a new item with an attribute through RegisterTreeEvent. It should then check that the attribute reaches EventUpdate and that deletion of the item is still observed.